Building the same source tree twice with mkiso and the same --date gives two images that differ, because each folder's own records still carry the moment they were written. The --date option should cover those dates too, so that one tree and one fixed date always give a byte-identical image. The help text should say what --date covers and that a fixed date makes the image reproducible.

Today ConfigureImage parses --date and passes it only to SetDateCreation and SetDateModification on the burner, so it reaches the volume descriptors and nothing else. The "." record of every folder gets the current time when it is written, so two runs a second apart differ even when the tree and --date are the same. The fix is to have a given date also stand for "now" during writing. SetNowOverride seems to be the hook for that, though I still need to check its meaning and its scope. I call it only when o.date is non-empty and is not "now". An empty or "now" date keeps the real clock, which is the default today. I prefer one override at configuration time to passing the date through each place that writes a folder record.

The --date help text changes to name the folders' own records and to mention reproducibility. The test builds a small tree twice with a fixed date. It sleeps a little over a second between the two runs so that a leaked timestamp would show, then requires the two images to be identical byte for byte.